The repeated-compiles benchmark no longer matches how the host behaves between requests. It compiles one Blueprint 200 times back to back with nothing in between, but the host ticks between requests, and cleanup that compiles leave behind is now deferred to that tick. Without ticking, the benchmark leaves that work out of its timings and lets retired objects build up unlike in real use. It also says nothing about how many objects pile up. I want the benchmark to reflect the host's real rhythm and collection, and to report object counts before and after the compiles and how many the collection frees, so leaks show up.

Today BM_RepeatedCompiles does a full collection up front. Then, in each iteration, it runs 200 compiles and records each compile's CPU time. It compares the mean of the last window with the first, and then times a CollectGarbage(GARBAGE_COLLECTION_KEEPFLAGS) call as collect_ms. Nothing runs between compiles. Elsewhere, work that a compile retires now waits for the core ticker. This covers the action database's retired spawners and the rebuilt classes' retired properties. Both are released from FTSTicker callbacks because a tick runs when no handler holds a list or a property on its stack. So the benchmark as written never reaches that release path. Retired objects stack up across all 200 compiles, and the last-versus-first ratio measures something the host never does.

I'll tick FTSTicker::GetCoreTicker() once after every compile, with a zero delta, as the host does between requests. I'll add the tick's CPU time to that compile's sample. The release the compile caused is part of its cost, and leaving it out would make the new deferral look free. The alternative is to call the release functions directly. That would couple the benchmark to each subsystem's internals and miss any other ticker the host has.

Timing alone won't show whether objects leak, so I want counts. I'll count entries in the object list by walking GetObjectArrayNum and GetObjectAtIndex, counting every non-null slot. This deliberately includes garbage not yet collected, because that is what a compile leaves behind until the next collection. A TObjectIterator walk would skip garbage, and the test file's CountLiveObjects does that for a different purpose. I'll take the count before the compiles, after them, and again after the collection. objects_collected is after minus the final count. The comment should say this counts garbage too, since that is the difference from a live count.

The closing collection should match the host's own collection. The host doesn't do a full purge with a heap trim, so I'll pass false for the purge argument and note that in a comment. That changes what collect_ms measures. The header comment needs updating for the tick, for the meaning of collect_ms, and for the three new counters. The new includes are Containers/Ticker.h for the ticker and UObject/UObjectIterator.h, which probably declares the object-array accessors.

Edge cases: the object list may have holes from freed slots, so the count must skip nulls and not trust GetObjectArrayNum as a count. The first tick may register tickers lazily, which is fine. The error path still returns before any counters are set. A companion test should confirm that ticking between requests really releases what a request retired, so that the benchmark's object counts mean something. The same count-before and count-after pattern in the test file can pin down that the counts stay flat across repeated compiles.